The startup bench is meant to time how long the real program takes from process start until its main window appears after a login against the provider simulator, and compare that with an empty Qt window. Today the process it times is the bench binary re-running itself. That binary also carries the simulator and the bench's own support code, so the measured start loads more than the program users run, and the comparison against the empty window is skewed. The timed process should load only what the real program loads, with the simulator still running on the bench's side.

Right now `main` checks for `--child-program` and, when it is there, calls `ChildProgram`. That function builds `TProgramHooks` whose `OnLoginShown` fills `cboUserName` and `edtUserPwd` with the demo credentials and clicks `OKBtn`, and whose `OnMainShown` calls `SayWhenShown` and exits. The parent finds its own path through `/proc/self/exe` and hands it to `MsUntilProgramSays` with `--child-program`, waiting for "shown". Each timed start therefore maps the whole bench executable: the `ProviderSimulator`, the bench support code, and every library those pull in. That is the cost I want removed from the measurement, because the goal of at most 1.5 times the empty window's start only makes sense if the left side is the real program's footprint.

So the timed side becomes a separate installed program, `bench_app_quillon`, which is the main program plus a login dialog that logs in by itself and reports when its window is shown. It sits next to `bench_app_empty_window` in the same `installed` directory, so both sides of the comparison are found the same way and start under the same conditions. I could have kept self-exec and just moved code around, but the executable's size and its linked libraries are exactly what a start measurement picks up, so a separate binary is the only honest option. Once the child path is gone, this file no longer needs the Qt widget headers, the dialog and window headers, `program.h`, `window_shown.h`, or the process and poll headers, since `MsUntilProgramSays` does the spawning. The `Clock` alias and `ChildProgram` go as well.

What has to exist elsewhere: the new target must be built and installed into the same directory, linking only what the real program links, with the self-filling login and the "shown" report moved into it. The simulator stays in this process. I still need to check how the child finds it, probably through the home and runtime settings the bench exports before starting anything. `XDG_RUNTIME_DIR` and the offscreen default for `QT_QPA_PLATFORM` are still set in this process before any child starts, so both programs inherit them. The `runs` argument also gets simpler, since `argv[1]` no longer has to be checked for the child flag first.

Edge cases: if the program is missing or never says "shown", `MsUntilProgramSays` should give a negative time, and `ok` then turns false, so the bench fails instead of reporting a bogus median. A check should confirm that the bench finds the installed program, that every run reaches "shown", and that the median is still compared against the empty window's with the same goal.